The command line's memory tuning, which keeps freed memory in the process instead of returning it to the system, lives only inside the program's entry file. A benchmark that times `qlt -compare` steps in fresh processes cannot apply the same settings, so its numbers don't reflect real command-line runs. The tuning should be shareable.

Right now the program's main file includes malloc.h and defines KeepFreedMemory in an anonymous namespace. It raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, so memory one module frees is reused for the next instead of being unmapped and faulted in again. Because it is file-local, the compare benchmark cannot call it. I want the benchmark's fresh-process step mode to run with exactly the settings the command line uses, so a copy is the wrong choice: the two would drift apart. I'll move the function, with its explanatory comment, into a core process_memory header and have the program include that header instead of malloc.h.

main presumably keeps calling KeepFreedMemory at startup. That call still needs a look to confirm it resolves to the shared declaration and not a leftover local one. The benchmark's step mode calls it first. A check should confirm the program still links and behaves the same. It should also show that a benchmark step process starts with the same thresholds in effect.